Some drivers report GL_EXT_gpu_shader4 but do not provide the EXT draw-instanced entry points. On those drivers the engine takes the instanced path anyway and then has no way to make the instanced draw call. Shader model 4 should count as available only when instanced drawing actually works, so that every consumer falls back together.

At present System::InitGL sets shaderModel4 from GLEW_EXT_gpu_shader4 alone and logs it. The comment I'm adding says the flag also drives program selection, instance buffer setup and the mesh pass. I expect those to issue glDrawArraysInstancedEXT or glDrawElementsInstancedEXT whenever the flag is set, but I still need to confirm that in each caller. GLEW loads those as function pointers, and a driver can advertise the shader extension while leaving them null. I could guard each call site with its own pointer check. That would let the parts disagree, for example instance buffers built with no way to draw them. Folding both pointer checks into the single flag keeps them consistent.

No other line in InitGL changes, and the log line now reports the combined result. A test should force the extension on with one entry point null and confirm that shaderModel4 comes out false and that the non-instanced path renders.